The vertical scroll bar dialog attached to a frame can be closed by pressing Enter or Escape while it has focus, even though it should stay alive as long as its frame. Also, when creating its window fails inside the constructor, the object's lifetime is mishandled. The bar should ignore Enter/Escape, and a failed creation should leave the creator a live object with no window, which the creator then deletes.

CVertScrollBar is a modeless CDialog that creates its window in the constructor and deletes itself in PostNcDestroy. Two things go wrong. The default CDialog OnOK and OnCancel end the dialog, so Enter or Escape inside the bar tears it down while the frame and view still expect it to be there and read m_ScrollInfo. I override both as empty bodies, which is simpler than filtering keys in WindowProc or PreTranslateMessage. The second problem: if creation fails partway, the window can be destroyed while the constructor is still running. PostNcDestroy then runs delete this on an object that is not fully built, and the creator is left holding a dangling pointer.

I add an m_bConstructing flag that starts true, and PostNcDestroy deletes only when the flag is false. The constructor has to set it to false once creation is done. That code is not in this header and still needs writing. With that in place, a failed create leaves m_hWnd null and the object alive. The caller must check m_hWnd and delete the object itself, and I need to look at each place that creates the bar. Tests should cover three cases: Enter and Escape leave the bar open, a forced creation failure gives a null m_hWnd with no double delete, and normal destruction of the frame still frees the object.